Friends who have never written show no conversation at all in the conversation list. Right now a friend without messages simply has no entry. Every friend should have an entry even before any message arrives, with no last message type and zero unread, so the list and the unread counts stay consistent.

The test currently asserts that before Carol writes, `conversationWith(state, _carol->id())` returns nothing. It then waits, after her first text arrives, for the conversation to exist and for loading to finish. The other test expects -1 unread for Cleo, meaning "no conversation yet". Since friends will now get an entry from the start, the check that no conversation exists would fail. It has to become a check on content rather than existence. I write a small lambda, `lastFromCarol`, that yields `carol->lastMessageType` or `std::nullopt` when there is no entry. That covers both cases.

The test should pin down that before Carol writes, the last message type is `std::nullopt`. After her message arrives, it must become "text" with `state.loading()` false. That is stricter than mere existence, which would now pass before anything arrives. Cleo's unread count becomes 0 rather than -1. Building the entries from the friend list probably also needs a look elsewhere.